The tests that drive the library as an outside program can only use the single in-memory V30 recording. They cannot hand a real file path to the player, and they cannot wait for asynchronous events such as the index finishing or the file ending without hand-written sleeps that may never end. The player now reads and writes its attributes from several threads. The tests need to open recordings from disk and wait, with a time limit, for a condition to become true. A wait that never ends should fail the test, not hang it.

The shared test header has one helper today, `Recording()`, which builds the V30 bytes once through the fixture writer and returns them. It offers nothing for file-based opening or for polling. The player side is changing so that callers' threads can read attributes such as `dwIndexCompleted` and `dwFileEnded` without the object lock, so tests will likely poll those values from the test thread while the play loop runs.

I'm adding a small RAII class that writes the bytes to a file in the system temp directory and removes the file in its destructor, ignoring errors. The name combines `getpid()` with a static atomic counter, so parallel test processes and several instances in one process don't collide. I'm deleting copy so that only one object ever owns the file. The API seems to take wide paths, so a `Wide()` accessor widens the narrow path character by character. That only works for ASCII paths, and I think temp paths here will be ASCII. The wait helper takes a predicate and polls it every 2 ms against a steady clock. It returns false once the limit has passed, which defaults to 30 seconds. Returning a bool lets the caller assert on it and get a clear failure instead of a hang.

The header now needs `unistd.h`, `<atomic>`, `<chrono>`, `<filesystem>`, `<fstream>`, `<string>` and `<thread>`. Tests that use it should check two things: that opening the temp file reports the same frame count as the in-memory recording, and that waiting on the index-complete flag succeeds within the limit.